When a second start of Tavorin Settings passes files to the editor that is already running, the running editor may be unable to import them, for example when the key mapping is too large to edit. The second start still ends as if the hand-over worked. It should report the failure on standard error so that callers and scripts can tell.

Today Open turns the local file URIs into paths and emits filesOpened when the window is visible. It then calls Activate, so the D-Bus call returns a normal reply whatever became of the files. In claim, any ReplyMessage counts as HandedOver, so the caller never learns that the import was refused. A signal cannot report anything back. I am replacing it with a file handler set through setFileHandler that returns bool. Open can then check the result in the same call and answer with sendErrorReply under a named error. That error is the notImportedError constant in the header, which both sides share.

When the handler refuses the files, I still call Activate. The running window's message box explains which files failed and why, and the user should see it. Only after that do I send the error reply. In claim I check the errorName before the timeout branch. Otherwise a quick refusal would be retried or reported as no answer. I log its message and return the new NotImported outcome. The main entry point probably needs to map that outcome to a nonzero exit, and the window has to install a handler, probably importKeyMappings. A test should pin that Open on a window without a key list answers with the named error, and that the window still comes forward.